The departments view works out each department's competence bonus (morale, tax, happiness, spies, Foreign affairs' influence per turn) in its own code, and nothing in the court logic gives the same figures. I want the court logic to supply these figures so other callers and tests share them, matching the view exactly.

Today the court logic exposes courtDepartmentGoodEventChance, which scales a department's competence around 6. The per-department bonus the departments view displays is computed elsewhere, so there is nothing reusable or testable. I'll add a function next to it that takes a department index and returns the main bonus: morale at (v-6)*4 for 1, tax at (v-6)*2 for 2, happiness at v-6 for 3 and 4, spies at (v-6)*5 for 5, and 0 for Protocol (6). Foreign affairs also has an influence-per-turn figure, v*0.1, so I return it through an optional float pointer rather than a struct, since most callers only want the integer. The pointer may be null. Indexes outside 1..6 must not read the department array; they yield 0.

The int cast truncates toward zero, which matters for competence below 6. Tax at 4.25 gives -3.5, which truncates to -3, not -4. The test should pin this down alongside fractional competences such as 7.5 and 8.9, and check that `second` is 0.9 at competence 9 for department 5 and exactly 0 elsewhere. The header needs a declaration with a comment, and the view should probably be switched to call this function. That still needs a look.